Each test suite finds its language and skin test modules in a different way. Some look in a folder beside the program, some read WARD_BIN_DIR, some fall back to a guessed path. The nyraclient language-startup test hard-codes "nyraclient_lang" under the program folder. Every test should find its test modules from one shared source, so moving the build output does not break them one by one.

Today the fixture's CopyTestLanguageModule builds the path from platform::GetProgramFolder() plus "nyraclient_lang" and copies LANG_KOR.so into the scratch folder. That only works while the build puts the module in a folder with that name beside the test binary. The nrdata, platform and ktutil tests each carry their own copy of this lookup, and they disagree: some use nrdata_lang, some WARD_BIN_DIR, some "../bin". The shared test environment now exports WARD_TEST_MODULE_DIR, and testkit's BuildFolders header gives one lookup for it, TestModuleFolder, which takes the suite's name. So I'll call testkit::TestModuleFolder("nyraclient") here and drop the ModulePath include.

Keeping a local fallback would preserve exactly the drift I want gone. What still needs a look is the build side: the CMake rules must probably place LANG_KOR.so in the nyraclient test-module folder. If the module isn't there, copy_file throws, so a missing module shows up as a clear test failure rather than a silent English fallback. The existing tests that copy the module and expect Korean text are what pin this down.